Test charts today can carry an axis-wide multiplier (×10ⁿ) at an axis end, but none carry an offset. Plotting programs often write one when the values vary little around a large number. Examples are "+1000" under the X axis, or "1e−3+20" over the Y axis when a multiplier comes first. In that case each tick label shows the value less the offset. Axis finding should be measured on such figures. The test charts need to draw offsets the way plotting programs do, and a separate set of offset figures should be available alongside the existing axis charts.

The chart drawer labels each tick through styledLabel. For a non-logarithmic label it divides the value by 10^multiplier, going through the text of label(v) with an exponent appended so the shown number comes out exact. It then formats the result plainly or with thousands grouping. At the axis ends, a small lambda draws "×10" with a raised exponent whenever xMultiplier or yMultiplier is non-zero. Nothing lets a chart shift its labels by a constant, so the reader's new handling of offset text at the axis end has no figures to run against.

The header gains xOffset and yOffset. styledLabel takes the offset as a new parameter and subtracts it before the multiplier step. That order is what plotting programs mean: the label is (value − offset) / 10ⁿ. The subtraction must come after the RaisedPowers branch, because logarithmic power labels never carry an offset. Subtracting first also keeps the multiplier's text round trip working on the small residual, not on a value near 1000. That matters because 1000.1 − 1000 is not exactly 0.1 in binary. label(v) should round the residual to a clean string before the exponent is applied.

The axis-end text changes form when an offset is present. With no offset it stays "×10ⁿ" as before. With an offset it becomes "+offset" alone, or "1e-3+20" when a multiplier precedes it. This is the notation the header comment describes. The text is a single plain string passed through withTrueMinus, with no raised part. The draw conditions widen from "multiplier non-zero" to "multiplier or offset non-zero", so an offset with no multiplier still gets its text. I compare the offset against 0 exactly. That is fine because it is a field a designer sets, not a computed value.

To add the figures I pull the per-kind switch out of the triple loop in axisCharts into axisChart(kind, family, size). A new kind 6 covers the offsets: X from 1000 to 1000.5 with xOffset 1000, and Y from 20 to 20.002 with yOffset 20 and yMultiplier −3. It uses outward ticks and a grid, plus the end point used by kind 4 so the end texts have room. Under the shared default the kind would base on sampleCharts().at(0), the same as the plain kinds. A helper axisChartsOf(first, last) runs the family and size loops. axisCharts keeps kinds 0 to 5, so its names and count stay as they were. offsetCharts returns kind 6 alone. That lets the accuracy printer tally the offset figures apart from the existing ones, and the existing totals stay comparable. The family and size lists move to namespace-scope constants.

One risk is that kind 6 currently falls into the switch's default. That is why it needs its own case ahead of the default, or it would silently become a typeset-powers chart. Another is the name format, which stays "axes %1 …". The offset figures will therefore be named "axes 6 …", which is fine for telling them apart in failure output.

Tests should pin down several things. A kind-6 chart's X labels read as small values near zero, not 1000. The X end reads "+1000" and the Y end reads "1e−3+20" with a true minus. Finding the axes on offsetCharts should recover xs and ye within the same corner tolerance as the plain charts. On the reader side, axisEndText should parse both forms, and axisEndValue should give back the exact value, since the label tests now compare exactly. Kinds 0 to 5 should still render as before.